After login on a desktop-width window, every onboarding card is visible in the first home frame. Only the top card's picture is decoded ahead of time, so the others decode one after another inside that frame's paint and slow the first home frame. When the checklist will show, all its card pictures should be ready by the time home paints.

Today logInWhenSecretsAreIn preloads only OnboardingChecklist::firstPictures().front() while the backend answers. The comment assumes the lower cards decode as they scroll into view. That holds for a narrow window, but a desktop-width window shows every card at once. Their pictures then decode synchronously in the first paint, which is probably what the tighter home and CPU goals in the benchmark catch. I can't preload them all blindly, because whether the checklist shows depends on the user record, which only arrives with the login.

So I'll listen once to session.userRecord's changed signal. The listener sits on a small helper QObject parented to context, so it goes away with the context if login is abandoned. On the first emission it reads OnboardingChecklist::doneness(). If any of details, wallet or verified is unfinished, it preloads all of firstPictures(). A guard flag flipped with std::exchange keeps repeated emissions from preloading again before deleteLater takes effect. The front picture is still preloaded up front as before. A test should check that the full preload happens once when the checklist is incomplete, and not at all when everything is done.